Answers are written only at a fixed 15 significant digits, the way "%.15g" writes them. Some output needs 17 digits so a value reads back exactly, and callers want the text appended to a string they already hold. The requested precision must match what "%.*g" prints, character for character, at both 15 and 17 places, for every finite value. That includes negative values, subnormals, exact ties at the last place (which round to even), values that round up to the next power of ten, and the switch between fixed and exponent form. Any drift here changes user-visible results.

Today `AnswerText` turns a double into text that matches printf "%.15g", with NaN written plainly. The existing tests check it against a handful of fixed values such as 1e21, -0 and 74911279.573000297. I now want a routine that appends to a caller's string and takes the number of places, so the same logic can write 17 digits. That routine is `AppendNumberText(text, value, places)`, exposed from the same namespace as `AnswerText`. `AnswerText` is probably expressed through it with 15 places, but I still need to check how the two share code.

The risk is that a hand-built formatter drifts from printf in rare cases a few fixed examples never reach. So the test needs an oracle, and `std::to_chars` with `chars_format::general` and an explicit precision is specified to produce what printf "%.*g" does. It also has no locale and needs no buffer sizing guesswork. I compare the full string, not a parsed-back number, because the requirement is character identity.

The cases that matter are these. Exact halves at the last kept digit must round to even, so I build values like 1e14 plus an integer plus 0.5, and 1e16 minus an integer minus 0.5. Carries that spill into a new leading digit, such as 99999999999999.95, 0.99999999999999994 and 9.9999999999999995e-5, must also shift the exponent. The %g cutover between fixed and exponent form is covered by 0.0001 against 0.00001, and 1e14 through 1e17 cover the upper threshold, which differs between 15 and 17 places. The extremes are 5e-324, 2.5e-310 and 1e300, and values one step off each power of ten from 1e-20 to 1e19 catch off-by-one exponent decisions.

To get broad coverage, I add random 64-bit patterns reinterpreted as doubles via memcpy. These include NaNs. I skip NaN because how it is spelled is a separate, deliberate choice. Infinities stay in and must match. I also add integers up to 15 digits scaled by random powers of ten, which look like decimal input. Every value is checked with both signs and at both 15 and 17 places. The seed is fixed so any failure reproduces, and `ASSERT_EQ` stops at the first mismatch and reports the precision. The new headers needed are charconv, cstdint, cstring and random.